The rule for reading the local player's hand from left to right is written out twice. The test control code has one copy, and the computer-play window's UserHand has another. Both gather player 1's cards in hand and order them by on-screen x position. If one copy drifts, a test's "card n" could name a different card than the one the window shows the user in that slot. I want this ordering to live in one place that both use.

Right now the test control keeps a helper, HandOf, in an anonymous namespace. It walks t.m_Pack.m_Cards, keeps each non-null card with m_Place == e_Hand and m_Player == 1, and sorts them by GetCardPos().x(). CPlayWithComputer::UserHand does the same loop and the same sort over m_Public.m_Pack. The test commands call HandOf in two places, both inside view.ReadBetweenSteps. One is the legality check, which uses t. The other picks the nth card to click, and it uses view.m_Public. Because the code is copied, the test can agree with the window only by accident.

I'll pull this into a shared free function in its own header, Hand.h, called HandFromLeft. It takes the pack and a player number, so it doesn't need a whole CPublic. Both call sites pass m_Pack and player 1. I'm not making the test reach into CPlayWithComputer::UserHand, because the test code works on a CPublic reference and shouldn't depend on that window class. Passing the player explicitly also leaves room for other seats later. The null check and the x-sort have to come over exactly as they are. Ties on x keep whatever order std::sort gives, as before.

Both files need the new include, and the local HandOf goes away. The <algorithm> include in the test file can probably stay, but that needs a check. A test should pin down that HandFromLeft returns only player 1's hand cards, in increasing x order, and that it matches UserHand for the same pack.